The workbench benchmark only measures ic8_llnl3, which has about 8000 lines and 874 species. Users now open much larger files such as C3MechV3.3, with about 45700 lines and 3761 species, and the window's cost on those is unknown. The benchmark also leaves out some work the window thread does. After a reduced generation, it copies the model, applies the outcome and refills both lists. Switching between the original and reduced text tabs after a fill is not timed either. The benchmark should cover both mechanisms and these window-thread steps, so slow spots on big mechanisms show up.

Today `main` does everything for a single mechanism. It copies `ic8_ver3_mech.txt` from the corpus to `chem.inp` in a temporary folder, opens it with `vantor::OpenMechanism`, and times a series of steps on the shown window. It prints a header naming ic8_llnl3 with the line and species counts. The last timed steps are the reduced generation on the worker thread, with a mixture fixed to `IC8H18 1, O2 12.5, N2 47`, and the reduced text tab fill. `ApplyReducedOutcome` runs once, untimed, between those two.

I want a second, much larger mechanism, C3MechV3.3, through the same steps. The cleanest way is to move the per-mechanism body out of `main` into a function. It takes the window, the folder, a label, the source path and the mixture line. `main` then keeps only the application, the temporary folder, the corpus root and the window creation, and calls that function once per mechanism. I create the window once and reuse it. A fresh window for each mechanism would add setup cost that the benchmark does not mean to measure, and reuse matches a user opening one file after another in the same window.

Reuse brings a few details to handle. Each mechanism is copied to a file named after its label, so the two copies do not collide. I pass `overwrite_existing` to `copy_file`, because plain `copy_file` fails if the destination already exists. The mixture has to suit the mechanism. The iso-octane mixture is kept for ic8_llnl3, and C3MechV3.3 gets `NC7H16 1, O2 11, N2 41.36`. The header printf now takes the label and starts with a blank line, so the two tables read as separate blocks.

The untimed `ApplyReducedOutcome` hides real window-thread work. When a generation finishes, the window has copied the model into the job for the worker, applies the outcome, and refills the species list and the reduced text. On 3761 species, copying the model and refilling the lists could well be noticeable. So I time that as its own step, "reduced generation (window thread)": a job copy of the model, the apply, `FillSpeciesList` and `FillReducedText`. The step runs several times, so `ApplyReducedOutcome` is applied repeatedly with the same outcome. I expect that to be idempotent, but it needs a check, because the later steps and the final "kept" count depend on the model after it.

Switching tabs is the other gap. Showing a text tab right after it has been refilled probably triggers layout of a large document. I add two steps that time only `setCurrentIndex`, one for the reduced tab and one for the original tab. Each has a preparation that first switches away and refills that tab's text, so every repeat measures the first showing after a fill rather than a cached view. Leaving the preparation out of the timing keeps the numbers about the switch alone.

This is a benchmark, not a test, so there is nothing to assert. Still, a run should show that both mechanisms open, every step completes for each, and the printed line and species counts match the corpus files. The reduced-text line and kept-species count should come out plausible for both. The numbers themselves I will only know after running it offscreen.